The students info report reads the students, then their extended data, then their marks, as separate queries. If another copy of the program saves between those reads, one workbook can show a student's old name next to a new phone number or a new mark. Each report should show every student as a single save left them. Other copies should be free to save again while the workbook is being written.

Right now ActionReportStudentsInfo::Execute calls ModuleActionHelper::LoadStudentsWithDetails, then ModuleDubaiStudent::LoadExtendedDataOf, then ModuleStudentClass::LoadMarksOfStudents. Each one runs its own query with no transaction around them. Another copy's save can land after the student rows are read and before Exams is. A rename and a mark change in one save then show up half in the workbook. I'll put the three loads in a block that holds an ado::ReadTransaction on ModuleActionHelper::GetConnection(). The scope closes before the header and cell writing starts, so the read ends as soon as the data is in memory and other copies are not held up while Excel is filled. I'm using a read guard rather than a plain TransactionScope. A save begun inside the read should be refused with an error mentioning "inside a read", and the read should carry on. The loaders probably don't save, but that still needs a look.

The test uses AnotherCopy::SaveBetweenParts, keyed on the "phonemather" query. It renames Ann, changes her mother's phone and raises her score in one save. The workbook should still show "Ann", "5551" and 80. TransactionLevel should be 0 afterwards. A second run should show "Anne", "5559" and 90.